When a save is cut short by a kill or a crash, it leaves temporary files behind in the folder it was writing to. These pile up over runs in the program folder, where error files go, and in the subfolders of its temp folder. At start the program should clean up what interrupted saves left, without disturbing a save another running process is still doing.

CacheFolder::write puts the content into a temporary file beside the target and holds it locked until it renames or removes it. If the process dies in between, that temporary file stays. Nothing currently removes it, so stray files accumulate in every folder that saves write to. CacheFolder now gets removeLeftovers, which takes only regular files of this user under such a temporary name that no running write holds, whichever process runs it. What remains for WebRecv is to apply it at start to each folder saves write in: the program folder from QCoreApplication::applicationDirPath(), and each folder in its "temp" subfolder.

I am not keeping a list of the folders that were written to. I list the temp subfolders with QDir::Dirs, and I add Hidden so that dot-named folders are included. NoDotAndDotDot leaves out "." and "..". The listing is only one level deep. That probably matches where saves write, but it still needs a check. If "temp" is missing, the list is empty and nothing happens. The caller at start still has to be wired up. A test should leave an unlocked temporary file in the program folder and in a hidden temp subfolder and check that both go. It should also check that a locked one, and one belonging to a target file, stay.